Replaying a plan change locally still treats the plan, the week edits and the fitness tests as loose JSON. A malformed change is copied into local data as-is and only fails later, far from its cause. Week edits that cannot be read are stored raw. A commute value that is not a number can also be stored. Local replay should work on the same typed plan, week-edit and test records the rest of the core now uses. A change whose records cannot be read should be rejected, with an error that names the side, field and item.

Today `applyLocally` takes `LocalData` whose plan, week edits and tests are `Json`. It does every change kind with loose helpers: `idOf` reads an "id" string, `listIn` makes a list under a key, and `upsert`, `removeIf` and `removeMissing` walk JSON arrays. Nothing checks the records. A week-edits change whose `after` fails `weekEditsFromJson` is still stored under its "weekStart". `CommuteKm` stores whatever `after` holds, null included. `CommuteException` stores any non-null `after`. Race goals are matched by reading "kind" and "raceId" strings. Neighbouring code such as the week-edit application and the edit functions now passes typed records like `PlannedSession`. Local replay is one of the last places still doing this by hand.

I want `LocalData` to hold a typed `records::Plan`, a map of `WeekEdits` by week start, and a vector of `FitnessTest`. Then `applyLocally` returns `std::expected<LocalData, std::string>`. The header and every caller need to change with it, and I still have to find each caller and make it handle the error. I don't want to keep JSON storage and validate alongside it, because that duplicates the parsers. So each change side is parsed with the existing `blockFromJson`, `goalFromJson`, `raceFromJson`, `fitnessTestFromJson` and `weekEditsFromJson`.

The list helpers become templates over the record type. `idOf` is overloaded per record, and goals use `records::goalId`. `removeId` uses `std::erase_if`. One helper reads a single side, where null means no record. Another reads a list side, either the side itself for `Blocks` or the array under a key for `PlanPart`. An absent key or a non-array gives an empty list, as the old `part` did. A bad item is reported as "invalid field `before.blocks` item 0: …", and a bad single side as "invalid field `after`: …". Both sides are parsed even when only the `before` id matters. A malformed `before` now fails the change rather than deleting by a guessed id. I accept that as the stricter contract.

`PlanPart` used to remove across all three lists first, then upsert races, goals and blocks. Each list's removals and saves touch only that list. So I can run remove-then-save per list, for goals, blocks and races, with the same result. For races, deletion drops the race and any `RaceGoal` whose `raceId` matches. A new race, one with no `before`, also upserts the goals carried in `change.goals`. An edited race does not touch goals, as before. Commute km changes only when `after` is a number. A commute exception is set when `after` is a number and erased otherwise. That matches the old behaviour for null and stops junk from being stored. I assume `plan.commute.exceptions` is an ordered map, so the old manual sorting step is not needed; I should confirm that. Tests stay stable-sorted by date after each save or delete. Week edits that read as empty are erased, and any others are stored by their own `weekStart`.

The parsers come from the record headers, so I include the plan and week-edits JSON headers, and `core/json.h` for `Json`. The `<map>` and `<vector>` includes go, probably pulled in through the record types.

Tests should cover these cases. A malformed `after` for a block, goal or test returns the named-field error and leaves the data untouched. A bad item in a `Blocks` or `PlanPart` list reports its index. Deleting a race removes its race goals but not other goals. A new race adds the carried goals, and an edited race does not. Unreadable week edits now give an error, and empty ones erase the week. A non-number commute exception erases the week's entry. Tests with equal dates keep their order after the date sort.